The result screen's image tests cover the drawing unevenly. One test draws the table and plot with no track log, and a second draws again only to check the speed trace. Nothing checks the text sizes or where the texts start, so a change to fonts or text placement would pass unnoticed. The dialog test also repeats a row-line pixel check that belongs with the image tests. I want a single test that draws the table, frame, grid and trace together, in portrait and landscape, and that pins the font sizes and text origins for a known size.

Today `TheImageDrawsTheTableAndThePlot` draws a 240 x 268 and a 320 x 240 image with no track log. It checks row lines, the column split, the plot frame, and grey grid pixels at x 128 for y 171, 198 and 226. It also checks that some white text appears in the title row and the distance cell, and that there is no green. `TheTraceFollowsTheTrackLogInsideThePlot` then writes a track log, sets a 300 s workout, and draws the portrait image again to check green at y 198 from x 128 to 229 and no green outside the plot rectangle. The two tests share the same portrait size. The second one only adds the trace.

I'll merge them into one test that writes the track log first and checks everything on that single drawing. The catch is the grid. The trace sits on the 100 grid line from x 128 onward, so (128, 198) is green, not grey. I'll move the grid probes to x 60, well left of where the trace reaches 10 km/h. I'll also add a grey probe at (118, 198), just before the trace's start, to show the grid line runs under the trace until the trace covers it. Before x 128 the trace is still climbing from the origin, so these points should stay grey. That is worth confirming against the intermediate track-log rows when I run it. The "no green anywhere" check goes away, because there is now a trace. The three "no green outside the plot" rectangles replace it and limit where green may appear.

For landscape I'll keep the existing probes and add (211, 75), just below the plot's top at 73 on its left edge. This checks the frame's top part as well as its middle. Landscape is drawn from the same figures with the track log present. That is fine, because none of the landscape probes sit on the trace.

Pixel probes can't really pin down the texts. They only show that some white exists in a cell. I'd rather check the layout numbers directly: label and value fonts at 6 and 10 percent of 268, the title value origin at y 16, value rows at 22 and 38 percent (58 and 101), and columns at 3 and 53 percent of 240 (7 and 127). These are truncated integers: 10 percent of 268 gives 26, not 27, and 38 percent gives 101. The test must fix that rounding, so I'll compare all seven values as one array. The drawing code then has to expose its computed layout for a given width and height instead of keeping it local. The history graph gets the same treatment: its fonts come from a layout, and its bars report left and right edges.

In `ShownModallyDrawnOncePerSizeAndOpensTheFilesItHas`, the check that pixel (479, 85) is white after resizing to 480 x 536 only repeats the row-line check. The image test now covers the geometry at a fixed size, so the dialog test only needs to confirm that the image is redrawn at the new size. I'll drop the pixel check and keep the size assertion.

The merged test should pin down these things: the portrait size, the table lines and cell split, the frame corners, grid pixels left of the trace, the trace on the grid line from its start to the plot's right edge, no green outside the plot, the landscape table width and plot frame including near its top, and the exact truncated font sizes and text origins.